Closing the editor window can throw away work without any warning. Changes may still be waiting to go to the processor, or may exist only in the editor because they were never sent and never saved to a program file. Either way the window just closes and they are gone. Before it closes, the editor should ask what to do: send the changes (while linked), save them to a file, discard them, or stay open. The title bar should also show what is being edited and mark unsaved edits with "*". The Program dialog's recent files should be reachable from the menu.

At present the view compares the program against m_synced, the program as the processor last had it or as it was at start. From that it knows about unsent changes, which it uses when a link is made. It has no idea of a program file as a second place where edits can be kept. The Program dialog reports a file loaded or saved only as a status message and a recent-file entry, and nothing is remembered. So there is nothing for a close-time check to test. I'll store m_fileName and m_fileSnapshot whenever a program-kind file is loaded or saved, and skip effect and library files, since they don't hold the whole program. HasUnsavedEdits then means two things. While linked, it means edits not yet sent. When unlinked, it means edits that differ from m_synced and also from the file snapshot.

A link that fails leaves a problem. If I updated m_synced optimistically when sending the editor's program, a port that never answers would make unsent edits look delivered. I'll add m_bProcessorHolds, set only when the live program actually arrives or when the whole editor program is sent and answered. Alongside it I'll keep m_bSendingEditor and m_sending for the program in flight. Until the processor holds the program, a link that ends leaves m_synced alone. The new tests cover both cases, using an absent simulator ID and a silent memory port. In each, a failed link must count as no edit and the title must stay the plain program name; with the silent port, edits that were typed must also stay unsent, so the next link asks again.

ConfirmClose asks through AskBeforeClose with the choices Send, Save, Discard and Cancel. The Send choice appears only while linked. For Send, I'd rather not write a separate synchronous path. SendRemainingEdits will let the existing send timer drain and wait for the answers, or until the link drops. Save reuses the Program dialog. PrepareFileDialog now holds the signal wiring that used to live inline in OpenProgramDialog, so the save path and the recent-file path share it. OpenRecentFile goes through the dialog's checked load, rather than reading the file directly, so its checks still apply.

UpdateTitle builds the title from the program name, then the port and ID while linked or else the file name, then "*" for unsaved edits. It is connected to programEdited and also called on link changes and file notes. The close handler in the window still needs a look so that it calls ConfirmClose. The tests should cover the title text, the failed-link cases, and each close choice.